When conversations come from a capture file rather than a live interface, the Timestamp column shows the time the program happened to read each record, not when the frames were captured. A file read today shows today's clock, so the table misleads, and ordering newest-first no longer follows the capture. Each row read from a file should show its own frame time, in the local time zone, and should move to the later frame's time when a conversation gets another frame. Records that carry no time of their own should keep showing the wall clock as they do now.

Today PacketTableModel stamps each row from its clock, which tests can replace through setClock, and localWallClockFollowsTheZone already checks that this wall clock follows TZ. That suits live capture, where reading and capturing happen together. For a file they are far apart, and the new print mode, which sorts by TimestampColumn descending to list conversations newest first, would order and label rows by read time instead. The record needs to carry the frame's time, in milliseconds since the epoch. When addItemToModel sees that time it should use it, both when it creates a row and when it merges a later frame into an existing one. When the record has no time, the model should fall back to the clock.

I prefer keeping the clock as the fallback over always converting from the record. A live record may not be given a frame time, and the existing clock-based test has to stay true. The conversion to text has to go through local time so the same TZ rules apply to both sources.

The test should pin down several things. It needs UTC, a zone with a half-hour offset east of UTC, and one west, so a wrong offset or a UTC-only conversion shows up. Milliseconds must be dropped rather than rounded: 1700000000123 shows 22:13:20 in UTC, and the merged 1700000003623 shows 22:13:23, not :24. The merged frame must replace the shown time on the same row, row 0. A second record without a time must still show the fixed clock's 08:00:00 in row 1, whatever the zone. I set TZ and call tzset before building the model. I restore the old TZ, or unset it if it was absent, before any QCOMPARE, so a failure cannot leave the zone changed for later tests.